The update check fetches the release feed from whatever address it is given, including plain http, and reads the whole answer with no size cap. The feed carries no signature of its own, so it should only be taken over https; plain http should stay usable only for a local mirror or tests on this machine. An oversized feed should fail with a clear message instead of being read to the end. When an address is rejected, the error should say why, and name whether it is the feed or the download address, instead of a generic "bad URL".

Right now `fetchManifest` sends a GET with no-cache headers and a 20-second timeout but sets no `maxBodyBytes`, so any amount of data is accepted. `encodedURL` only checks that the text is non-empty and that `QUrl` in strict mode calls it valid. It returns an optional, so callers can only report a fixed "bad feed URL" or "bad download URL" and cannot say what was wrong. Any scheme `QUrl` accepts gets through to the transport.

I want `encodedURL` to return `std::expected<std::string, std::string>` and to take a `kind` word, "feed" or "download", so one function produces "bad feed URL" or "the download address does not start with https://" and callers pass `url.error()` into `UpdateError::badFeed` or `badDownload`. Putting the scheme rule here, not in each caller or in the transport, keeps the rule shared between `check` and `install`, and the transport stays generic. Plain http is allowed only when the host is loopback: "::1", or an IPv4 literal whose first octet is 127, parsed with `inet_pton` and compared after `ntohl`. The name "localhost" does not count as loopback, and a test mirror has to use a literal address. I believe `QUrl::host()` returns an IPv6 address without brackets and the scheme already lowercased, but I should confirm both, since the comparisons depend on them.

For size, `fetchManifest` gains a `limit` taken from `options_.limits.feedBytes` and passes it as `maxBodyBytes`. A `tooLarge` failure becomes a badFeed error naming `readableSize(limit)`, which reads better than the raw transport message. The off-thread lambda goes through `withoutExceptions` with `UpdateError::badFeed`, so a throw inside the fetch or decode becomes an outcome and does not escape on the pool. That helper, the limits struct and `readableSize` come with the same work on the download side. There, `install` moves to the two-argument `encodedURL` and streams into a work folder under the archive limits.

Tests should cover these cases:
- an https feed passes;
- a plain http feed to an outside host fails with the exact "does not start with https://" text for each kind;
- `http://127.0.0.1` and `http://[::1]` pass, while a 128.x address fails;
- an empty or malformed address gives "bad feed URL";
- a feed served over the byte limit reports "the feed is larger than" followed by the readable size and is never decoded.